The test suite has grown heavy with cases that repeat one another. The stochastic seed check alone runs the full program three times from fresh copies of the example workdir. I want a leaner suite that runs faster but still covers each behaviour once.

ASeedRepeatsTheTrialsByteForByte copies the example workdir and calls vorn with a seed three times: twice with 17 and once with 18. Each time it concatenates the main bank and the sigma bank, then checks that equal seeds give equal bytes and different seeds give different bytes. That makes it one of the costlier tests in the Stochastic fixture. I plan to drop it outright rather than cut it to two runs. Two runs would still pay for repeated full runs. Before I drop it, I need to confirm whether seeded reproducibility is pinned anywhere else, probably in a lower-level test of the random source, so the guarantee is not lost.

The same pruning applies to the date-notation tables. Several of those cases, such as an uppercase Q form next to a lowercase q form, exercise the same parser branch. The neighbouring Stochastic tests, WithoutRandomnessTheMeansAreThePlainRun and GivesUpWhenTrialsNeverConverge, stay as they are.